A body with more than one content coding, such as gzip applied on top of another coding, does not decode reliably. When a later stage has used up everything the earlier stage had ready, it stops asking for more, even though the first stage still has encoded bytes from curl waiting. The transfer then probably stalls or reports a false decode failure instead of producing the rest of the body. Chained codings should decode completely, and decoding should stop only when both the input and the stages' held output are exhausted.

`can_make_more(stages, k)` decides whether stage `k` could produce more. It walks from `k` down to stage 0. A stage counts if it is `full`, or if the stage before it still has `ready` bytes. For stage 0 there is no earlier stage, so the raw input is never considered. `pull` relies on this check twice. At the top of its loop it uses it to decide whether to refill `in` from stage `k-1`. At the bottom it uses it to decide whether to stop once `in` is empty. So for stage `k > 0`, once stage `k-1`'s `ready` is drained and stage 0 is not `full`, the check says "no more", even while `input` still holds bytes that stage 0 has not seen. The later stage then runs with empty input or breaks out. In that case it could probably fall into the "took nothing and made nothing" path and be marked `kBadCoding`, or it could hand back nothing and leave the bytes sitting in place.

The fix is to let the check see the first stage's input. I plan to pass `input` into `can_make_more` and treat non-empty input at stage 0 the same way as non-empty `ready` upstream. Both call sites in `pull` already hold `input` by reference, so they can pass it through. `pending()` is about what the stages still hold, not about fresh bytes. `take_body` checks `input.empty()` on its own. So `pending()` passes an empty view, which keeps its meaning as it is now.

A test should decode a body with two stacked codings, large enough that the second stage drains the first stage's output within a step while encoded input still remains. It should assert that the full plaintext comes out, that no error is reported, and that `pending()` is false at the end.